When an image item is scaled or turned with the wheel and an arrow key is pressed right afterwards, before the wheel gesture has ended on its own after its pause, the wheel change and the key move are probably not recorded as two separate undo steps. Undo should take back only the key move and leave the wheel's scale in place, just as it does when a pause separates the two. Each deliberate action should be its own undo step, so that users can step back through their edits predictably.

Today a wheel turn with Ctrl or Shift over the page changes only the view's transform of the selected item. `WheelWithModifiersScalesAndTurnsTheSelectedItem` pins this down: the item's own transform stays the identity until `pageView().input().finishWheelGesture()` runs, and then the whole gesture lands as a single history entry. `AWheelGestureEndsAfterAPause` shows that a pause also ends the gesture. Arrow keys, by contrast, each produce one saved undo step right away. So there is a window in which the wheel gesture is still pending when a key arrives.

In that window the two paths probably interfere. The key reads or writes the item's transform while the wheel's change exists only in the view. Then the pending gesture later commits on top of or alongside the key's step. The likely result is one merged step, or steps in the wrong order, so a single undo does not return the item to its wheel-scaled state. The clean fix is for key handling on the selected item to finish any pending wheel gesture first, so that the wheel commits its step before the key records its own. Other designs are worse. Waiting for the pause timer would make the key's result depend on timing. Folding the key into the open gesture would break the rule that keys make one undo step each. I still need to check whether mouse presses or pinches also need the same treatment.

On edge cases: when no gesture is pending, finishing one should do nothing and add no history entry, so keys alone keep their current one-step behaviour. When keys leave the item alone, because nothing is selected or Ctrl is held, finishing the gesture early does no harm. It just commits what the user already did. I also need to make sure the pause timer does not fire a second commit after the key has already finished the gesture.

For the tests, the wheel lambda inside the modifiers test gets lifted into a fixture helper that takes a notch count and modifiers. That lets the existing tests and the new one share it, and `AWheelGestureEndsAfterAPause` can turn it backwards instead of building its own `QWheelEvent`.

The new test adds an item and records `page().currentAction()`. It sends one Ctrl wheel notch and then clicks `Qt::Key_Right` on the canvas with no pause in between. It expects the current action to have advanced by exactly two. After one `undo()`, the item's transform must match a plain 1.1 scale with `placeAlike`. That proves the wheel step was committed separately and kept, and that only the move was undone.